Push buttons can only show a title over a fixed rounded bezel. They cannot carry an image, a bezel style, a button type such as a toggle or checkbox, or an on/off state that flips when clicked. A button also cannot be pressed from the keyboard with a key equivalent, such as Return for the default button or Escape for cancel. There is also no way to size a button to fit its content. Scripts need all of these. They should set them the same way on a button and on the cell that draws it, so that other controls and table cells can reuse the same button behaviour and drawing.

Today the button does everything itself. It keeps `m_title`, an optional `m_attributedTitle`, `m_bordered`, `m_background` and `m_highlighted`. `intrinsicContentSize` measures the title through `TextMeasurer`. With a border it pads the width by 24 and makes the height at least 21. `drawRect` fills the background, draws a rounded bezel that greys when highlighted, and centres the title vertically, handling both flipped and unflipped painters. `performClick` only checks `isEnabled` and sends the action. There is no state, no image and no handling of key equivalents.

Adding images, bezel styles, button types and state as more fields on the button would work for this one class. But the same look and behaviour is wanted elsewhere. A pop-up button probably wants it, and a table probably wants to draw a button-like cell without a live view. The registration already shows that title, bordered, background colour, image, image position, bezel style and button type should be answered identically by a button and by its cell. So I am moving all of that state, plus measuring and drawing, into a separate cell object. The button then becomes a thin owner of that cell. It holds the cell as a shared pointer, creates a default one in the constructor, sets itself as the cell's control view and hands over its font. `setCell` ignores null. Otherwise it detaches the old cell's control view before attaching the new one, then invalidates the intrinsic size and redraws. `intrinsicContentSize` and the new `sizeToFit` both take the cell's `cellSize`. `drawRect` just asks the cell to draw within the bounds. The `TextMeasurer` dependency leaves this file along with the drawing code.

Anything the cell needs to draw correctly has to stay in step with the control. `setFont` and `setEnabled` therefore forward to the cell before calling the `Control` versions. The pressed flag stays on the button as `m_pressed`. It tracks the mouse, and `setHighlighted` returns early when nothing changes, otherwise telling the cell to highlight within the bounds. `mouseUp` now asks `isHighlighted()` rather than reading a field. I still need to check that its definition agrees with `m_pressed`. `performClick` returns early when disabled. Otherwise it advances the cell's state before sending the action, so a toggle-type button reports its new state to the target.

For key equivalents, `performKeyEquivalent` declines when no equivalent is set, when the button is disabled, or when it or an ancestor is hidden. The Shift, Control, Option and Command bits of the event must exactly match the stored modifiers, and other flag bits are ignored. Return and Escape get special matching: an equivalent of "\r" matches the Return key code, and "\x1b" matches the Escape key code. Those keys may not come through as those characters. Everything else compares against `charactersIgnoringModifiers`. A match performs a click and returns true, and because a disabled button declines before matching, it never swallows the key.

Beyond this file, the header needs updating. The old title, border and background fields go, and the button gains the cell pointer, the pressed flag, the key equivalent and its modifiers, plus `setCell`, `sizeToFit` and `performKeyEquivalent`. The cell class itself needs to exist, with its image-position, bezel-style and button-type constants. The class registration should route the shared properties through the cell, for both the button class and the cell class.

Tests should pin down several things. A button's intrinsic size equals its cell's size, and `sizeToFit` applies it. `setCell(nullptr)` leaves the existing cell in place. A disabled `performClick` neither advances state nor sends the action. Return and Escape equivalents fire on key codes, and a wrong modifier set is rejected. A hidden button declines its key equivalent. A mouse-up outside the bounds does not click.